Several curve-editing test suites each build a new block table record, and sometimes a new layer, by hand with the same open-table, add-record, close-table steps. Trimming, linking, merge/divide/reverse and division-polyline tests all repeat this. The duplication makes the tests noisy and easy to let drift apart. The shared test fixture should offer this setup once, so every suite creates blocks and layers the same way.

Right now the MergeDivideReverseTest fixture has its own makeLayer. TrimmingTest has an openNewBlock that always names the block "PIECES" and keeps its id in an mBlockId member. The linking and division-polylines tests inline the whole block-table sequence, and the division test also inlines the layer sequence. Each of these files includes the block table headers, and some the layer table headers, for this alone. I'll move both helpers into CurveEditFixture as static members, since db() is reached statically there. openNewBlock takes the block name and returns the id through an out-parameter instead of a member, so the fixture holds no per-test state and one test can make several blocks.

The record comes back still open for write, because callers hand it to MavUtils functions that append to it and then close it themselves. The layer record, by contrast, is closed before makeLayer returns. Inside the helpers I use EXPECT_EQ, because ASSERT_EQ returns early and can't be used in a function that returns a value. That means a failed table add no longer stops the test at that point, which is weaker than the inline ASSERTs it replaces. The headers move into the fixture, and the per-file includes go. TrimmingTest shrinks to an empty subclass. The tests themselves keep their assertions; what has to hold is that the block names and entitiesOf(blockId) checks behave exactly as before.